The load test that swaps the search catalog while serving traffic does not work under AddressSanitizer. The resident-memory growth check fails because the sanitizer deliberately keeps freed memory around. When kivweb exits non-zero, the failure message shows only the start of its log, which is access lines, so the actual error is cut off. The test should run cleanly under ASan and report useful failures.

Right now the test asserts that kivweb_.Stop() returns 0 and, on failure, streams the first 2000 characters of kivweb_.Log(). The log opens with access lines, so the diagnostic that explains a bad exit sits at the end and gets truncated away. I want to keep the stop status, and when it is non-zero, report it along with the tail of the log, up to the last 6000 characters. I need to guard against logs shorter than that, because taking a substring from size minus 6000 would underflow. I use ADD_FAILURE instead of an ASSERT so the test still goes on to the memory check.

The RSS check takes the sample a quarter of the way through as the warm baseline and requires the peak after it to stay under 32 MiB above that. Under AddressSanitizer the quarantine holds freed blocks on purpose, so RSS climbs without any real leak. I compile out only that EXPECT_LT behind __SANITIZE_ADDRESS__. The sample-count assertion, the peak computation and the printf still run, so sanitized runs still log the numbers. The same sanitizer build also needs the extension unloader to skip dlclose, so the exit-time leak report can still name frames.